Resolving a stored reference against a base folder is slow even when the path exists exactly as written. Every folder on the way gets listed to look for other letter-case spellings of each name, and the base folder is checked twice. In a run that resolves thousands of references, most of them spelled correctly, this costs a great deal of file system work for nothing. A path that exists as spelled should be found with a minimal number of file system looks. Results must stay the same: the same found paths, the same fallbacks to other spellings, and the same missing-file or missing-folder reports.

Today `resolveNames` asks `spellingsOf` for the candidate spellings of a name before it tries any of them. `spellingsOf` checks whether the exact name exists. Then it always calls `listingOf(folder)` and collects the other spellings from `byUpperName`, so the exact name comes first but the folder is listed anyway. `resolve` hands every reference to that walk once it has handled "." and "..". So a path like "A/B/C/file" that exists exactly as written still costs a listing of each folder along it. `folderOnDisk` also calls `QFileInfo(clean).isDir()` on the base, and then `resolve` calls `isDir` on `current` again before walking.

The fix is to do the cheap thing first and list a folder only when that fails. Inside `resolveNames` I fold both steps into the function. If the exact name exists, I try it through a small lambda, `attemptWith`, which does what the old loop body did. If that attempt is found, or the budget is used up, I return it straight away. Only then do I take the listing and try the other spellings, skipping the exact name. I considered keeping `spellingsOf` and just making its listing lazy. But the function would then need to know whether the exact attempt led anywhere, which belongs to the walk. So I remove `spellingsOf` instead.

The failure result must match what the old code gave. The old code kept the failure of the first spelling tried as `firstFailure`: the exact one if it existed, otherwise the first alternative from the listing. A `tried` flag keeps that order. If nothing was tried at all, the name has no spelling, and I still return `missing` with `FileMissing` for the last part and `FolderMissing` otherwise. The budget check after each alternative stays as it was. Returning early when the budget runs out after the exact attempt gives the same result the old `break` did, because that attempt would have been `firstFailure`.

In `resolve` I add a whole-path shortcut. After the folder check, I join `current` with `parts[first..]` and test it with one `QFileInfo::exists`. If it exists, I return it as `Found`. This holds because the walk tries the exact spelling first at every level, so a path that exists as spelled is what the walk would return anyway. When the shortcut misses, nothing changes and the walk runs as before.

To avoid the second stat of the base, `folderOnDisk` gets an optional `isFolder` output. It reports whether the path as spelled was seen to be a folder. `resolve` trusts that only when `first == 0`, meaning `current` is still the base that was just checked. If the base needed respelling, or the reference starts with "/", the flag is false, and if the ".." handling moved past the first part, `first` is not 0; either way the `isDir` check runs as before. Other callers of `folderOnDisk` keep the default and are unaffected. I should still check whether any of them depend on the old signature.

Tests should pin these cases. An exactly spelled path resolves to itself. A path with wrong letter case still resolves to the on-disk spelling. If a folder holds two spellings of a name and the exact one does not lead to the target, the walk falls back to the other one. A missing file or folder is still reported at the right part with the right status. The budget still cuts off a tree with many spellings. If a test hook can count listings, it should also show that an exactly spelled path takes none.